Ticking many boxes for the group command means typing every number, for example all 49 one at a time, separated by commas. Users want to write a run such as 1..49, or mix runs with single boxes, wherever --boxes is accepted, for both group and backtest. The range must still be checked against 1..49, and a backwards run should be rejected with a clear message.

Today GroupCommand::request() walks m_boxes itself. It parses each comma-separated piece with parseDecimalArgument, rejects anything outside 1..49 with "boxes are numbered 1..49, not …", and pushes the result. BacktestCommand carries a copy of the same loop. Adding run syntax to only one of them would let the two commands drift apart. So I am putting the parsing into one shared helper beside parseDecimalArgument, declared in its header, which now needs <vector>. Both commands then assign its result directly. I am also updating both --boxes help strings to mention "1..49".

In the helper, a piece with no ".." stays a single box and gets the same check and message as before. Otherwise I split at the first "..", validate both ends as boxes, and reject first > last with a message that says the run goes backwards. Then I push every value in between, keeping the order given. Duplicates are not removed, as before. Tests should cover "1..49" expanding to 49 boxes, a mix such as "1,5..7", a single-value run "5..5", and "7..5" being rejected. They should also check that "0..3" and "1..50" fail the range check, and that a malformed end like "..3" fails as a decimal.